User-facing wording in the wish sources is assembled inline from English fragments. This includes the directory listing's "no answer", "HTTP n" and "n stream(s)" summaries, and the same holds in other places. Gather these texts in one place so they can be reviewed, reworded or translated without hunting through logic code.

Right now DirectoryListingSource::Look builds summary_ by concatenating Name(), a colon and either "no answer" when the status is 0, "HTTP " plus the status code otherwise, or the hit count followed by "stream" or "streams". That grammar, including the singular/plural choice, is welded into fetch logic. So a translator or reviewer has to read control flow to find strings. It also blocks any language whose sentence order or plural rules differ. The same pattern shows up in the status-page summary, the HTTP error messages, the dataset errors and the Name() literals. I'm moving all of them to a shared UserTexts header as a coordinated sweep.

In this file I keep the flow unchanged. The 304 early return stays, and the split between status 0 and other failures stays. Each message becomes a call that takes the source name and, where the message has one, the number, so the text function owns word order and pluralisation. A test should pin the exact summaries for 0, 1 and several hits and for a failed status. That way the current English output probably stays identical.